Views have no appearance-defined default background, so under the Windows look they cannot pick up the data-field colour on their own. Slider-like controls also have no way to ask where their knob travels. The appearance should answer both questions, and the Windows look should supply its own background.

Today the appearance class can give a knob rectangle for a control type, and getKnobRectForControlType starts from getTitleRectForControlType. There is no separate query for the track itself, so a slider or scroller that wants to hit-test or paint its track has to work it out from the title rect itself. I'll add a virtual getTrackRectForControlType whose base version returns the title rect, meaning the arrows are left out. Subclasses can override it if their track differs. I'll also add getViewBackgroundColor. The base returns null, so views on other looks keep drawing no background. QFWindowsAppearance overrides it to return the data-field background, enabled and not highlighted. That reuses getBackgroundColorForControlType, so there is no second colour source to keep in sync.

The Windows scroller sizes come from QFPlatformGetSystemMetric, and that function currently returns a hard-coded 16. I'll let the platform layer set and reset metrics, so a test can change the arrow width and check that scroller and track geometry read it afresh each time. Tests should also check that the base background is null and the Windows one equals the data-field colour. Callers in the view code still need a look.